Chart files have two problems. A chart whose lines end in CR LF, for example after it has been copied through another system's editor or mail, is not read back as the same chart. The header check may refuse it, and every point line keeps a stray carriage return. Also, a newly saved chart is readable only by its owner, as if it held a password. A chart is an ordinary document that users share, so it should be readable as the user's umask allows. Both matter for moving and sharing charts.

ReadChartFile splits on '\n' only. The first line keeps any trailing '\r', so it no longer matches what follows the "KelvoChart " prefix, and the version parse probably fails. In the points loop each line keeps its '\r', so the last field of a point, often the escaped label, gets the wrong value or is refused. I will strip one trailing carriage return from each line in a small helper and call it for the header and for each point line. This depends on UnescapeText's counterpart always escaping a carriage return inside text, so a final '\r' can only belong to the line end. I want to confirm that in the writer. After stripping, a line holding only '\r' becomes empty and is skipped like any other blank line. The properties between the header and the points are probably parsed elsewhere and need the same check, because the test compares the whole text.

SaveChartFile goes through ReplaceFileContents, which creates new files 0600. That default is right for the settings file, which may hold a password, so I will not change it. Instead the function takes a new-file access choice that defaults to owner-only. The umask choice asks the kernel for 0666 and lets the umask, or a default access list on the folder, reduce it. Both the unnamed temporary file and the named fallback in CreateNamed need the mode. Existing files still keep their own permissions. The PNG export in CommandBarWidget::Save is also a document and should use the umask choice.

The tests should turn a written chart's line ends into CR LF and check that reading it and writing it again gives the same text. They should also save under umasks 022, 027 and 077 and check for modes 0644, 0640 and 0600.